Endpoint locality checks can read the owned host suffixes only from process-wide state that a configuration resolution installs once. Callers and tests cannot pass the suffixes a given configuration offers without installing them for the whole process, so the test of this behaviour has to fork a child. Locality should take its suffixes from the caller, worked out from a configuration's network settings.

Today the locality file has two-argument `host_is_local` and `endpoint_is_local` that take `owned_suffixes` explicitly. It also has one-argument overloads that call `config::owned_host_suffixes()`, which reads the cell `install_process_settings` fills once per process. Because of those overloads the inference code includes the config resolver, and the only way to test suffix handling is to fork and install settings in the child. I am dropping the one-argument overloads and the include, so callers always pass suffixes. The trim, lower-case and dot-prefix normalisation moves out of `install_process_settings` into a pure `owned_host_suffixes(const NetworkConfig&)`, which the installer then reuses. That keeps a single definition of how suffixes are normalised.

Any caller of the old overloads has to pass suffixes now, either the installed ones or ones worked out from its own config. Those callers still need a look. The test should check several things without forking. An empty network config gives no match for a corp host. " Corp.Example " matches gpu.corp.example for both the host and endpoint forms, but not gpucorp.example. Loopback stays local.